When a login session ends, the program receives SIGTERM and then, right after, SIGHUP. The stop-during-restore tests only ever send one signal, so this common sequence has no coverage. Today the second signal appears to end the program before the stop has removed the database file the restore made, leaving a partial file behind. The wanted outcome is a test case for each streamed route that sends SIGTERM and then SIGHUP. The case should accept either signal as the cause of death and record the leftover file as a known gap, so the gap is visible and shows up once it is fixed.

The data-driven test `stopDuringRestore` gives each row a route, an action, a signal number, the state before, the expected dialog lines, how the program ends, what should remain afterwards, and a signal ignored at start. For the "signal" action it waits for "ready\n" on standard output and sends one `::kill` with `signalNumber`. For `Ending::BySignal` it requires a crash exit whose exit code equals that one signal. For `Afterwards::NoDatabase` it requires that the target path does not exist and, on the server routes, that it is not created late. Nothing exercises the sequence a session's end produces, which is SIGTERM followed at once by SIGHUP.

I suspect a second signal arriving while the first one's stop is still under way ends the program immediately, so the cleanup that should delete the file the restore made never runs. Before touching the stop handling, I want a row that reproduces this on every streamed route, so a fix has something concrete to turn green.

I'm adding a new column, `thenSignal`, rather than a separate test function. The whole setup (fixtures, routes, the ready handshake, the wait of up to 180000 ms, the checks on exit status and output) already lives in this function, and a second function would copy all of it. A value of 0 means no second signal. Every existing row gets a trailing 0, and the new rows loop over the same `streamed` list the other cases use, sending SIGTERM with SIGHUP as the follow-up. Right after the first `::kill` succeeds, the second is sent only when `thenSignal` is non-zero, with no pause between them, to match the back-to-back delivery at a session's end.

The exit-code check has to loosen. With two signals, either one may be what kills the process, so `BySignal` accepts an exit code equal to `signalNumber` or to `thenSignal`. I print the actual code on failure so a wrong one is readable. For rows without a second signal `thenSignal` is 0, and a signal-ended process never reports 0 there, so the old strict comparison effectively stays in force for them. The check that "ended" is absent from the output stays as it is.

The leftover file is the known gap, so in the `NoDatabase` branch I put a `QEXPECT_FAIL` with an empty data tag and `Abort` in front of the existence check when `thenSignal` is set. The empty tag ties it to the current row, and `Abort` skips the later server check about the file appearing late, which says little once the file is already there. One edge case needs care. If on some run the first signal's cleanup finishes before the second signal lands, the check passes and QtTest reports an unexpected pass, which counts as a failure. The two kills are sent back to back, so the file probably survives nearly every time, but this row could flake on that race, and I will keep an eye on it.

The test should pin down three things: each streamed route gets a SIGTERM-then-SIGHUP row, the program dies by one of those two signals without printing "ended", and the database file still being there is marked as the expected failure. The actual fix in the signal handling belongs elsewhere. Once it lands, the `QEXPECT_FAIL` comes out and the row has to pass outright.